When a configuration is copied to a new name in the list page, the messages for a refused target are wrong. Copying onto the engine's own lock file is reported as if the name lay outside the data folder, and the state file, the program and the change-history folder are not handled as the tool's own files at all. Copying onto an existing file that is not a configuration says it "was not changed because it already exists". That hides the real reason. Each refusal should name its true cause, so the user knows what to fix.

Today the copy action on the list page has two kinds of refusal that matter here. A target name that resolves to tvqconf.lock gets the same outside-the-folder message as a name that escapes the data directory. An existing target that is not a configuration gets the Kept message, "The file … was not changed because it already exists." In both cases the list is left as it was and a.ini stays selected. That outcome is right. Only the text is wrong. The lock file sits inside the folder, so calling it outside is false. For filelist.txt or notes.txt, the Kept wording suggests the file is a configuration that is simply kept. The same wording is right for c.ini, which is added to the list and selected.

I want two new, precise messages. The first covers the tool's own files: the lock, the state file tvqconf.dat, the program tvqconf.cgi and anything under tvqconf.history. For these the message says the file belongs to the utility and can not be a configuration file. The second covers existing files that fail the configuration test. For these the message says the file is not a configuration file and was not selected. I could reuse the outside message for the own files, since the code already routes the lock file there, but that keeps the false claim. I could also keep the Kept text and only add a note, but the result would differ from the Unlisted case in the list and the selection while reading the same. Separate messages match the separate results. They also fit the editor, which is being changed to refuse the same own files with its own alert.

Order matters. tvqconf.lock and tvqconf.dat may exist in the folder. If the existing-file check ran first, they would get the not-a-configuration message instead of the own-file one. So the own-file check has to come first. It also has to work on the resolved path, because "./tvqconf.lock" must be caught as well. The message quotes the name as the user typed it, as the tests expect. The history case is a file inside a folder, so the check has to cover the whole tvqconf.history tree and not only exact names.

For the configuration test, the new fixture files give the cases. An empty English.tvl, a comments.ini whose only key line is commented out, and an unknown.ini holding only COLOUR=blue must all fail. notes.txt also fails, even though it has a QUOTES= line next to free text. I still need to check exactly which rule makes notes.txt fail, whether it is the set of known keys or the stray line. filelist.txt, under both of its names, fails as well.

The fixture needs more files: English.tvl, comments.ini and unknown.ini. It also needs a real tvqconf.history directory, so the history case reaches the own-file refusal and not a missing-directory error. Whatever builds the copy message in the list handler has to change as well. The editor changes and their tests are being made at the same time.

The tests should pin down several things. Each own-file name, including the ./ form and the path under the history folder, gets the own-file message. Each non-configuration file gets the not-listed message. In all these cases the list is unchanged and a.ini stays selected. The Unlisted case with c.ini still gets the Kept message, puts c.ini at the head of the list and selects it, so the change does not weaken the real configuration path.